Callers have no way to learn how much buffer memory a slice inflater keeps once it has been used, short of repeating the sizing arithmetic in Allocate. They need that figure, for instance to account for or budget memory. It has to come from one place, so it cannot drift from what is actually allocated.

Today Allocate sizes the two buffers inline. The input buffer gets kFront plus ReadAhead() plus the size of kFinalEmptyBlock. The output buffer gets kDictionaryBytes plus kSliceBytes plus kOutputMargin. Those sums live only inside Allocate, and the buffers stay allocated afterwards: Allocate returns early when in_ is not empty. So an inflater that has served holds exactly this much, but nothing reports it. Duplicating the sums at a caller would drift whenever a constant or ReadAhead changes.

I'll pull each sum into its own private static helper, one for input and one for output. Allocate will resize through them, and a public static Footprint will return their total. Making them static fits, since the sizes don't depend on the instance. Footprint counts only the two vectors, not the libdeflate decompressor's own allocation. The comment should make that clear, or leave it at "bytes of buffers". On bad_alloc the buffers are dropped, so Footprint describes a successful allocation only. Callers that use it still need a look. A test should check that after a successful run, in_.size() plus out_.size() equals Footprint().